Every software device keeps two full-size pixel buffers, one drawn into and one holding the last presented frame, and swaps them on each Present. Most users never read the presented frame back, so half of that memory is wasted on every device. The second buffer should exist only once a test or benchmark actually asks for the presented frame. What is presented, and what CopyPresented returns once it has been asked for, must stay as it is now.

Today the constructor sizes both `back` and `front` to w*h plus `kSpanPadding`. Present settles any pending clear, swaps the two vectors and hands `front.data()` to the present function. CopyPresented then copies `front`. Nothing needs `front` unless CopyPresented is called, so the plan is to present straight from `back` and leave `front` empty.

A flag records that `back` still holds the presented frame, and it is cleared when drawing next starts. A mutable flag, set by CopyPresented (which is const), says the presented frame must be kept. Before `back` is written, a hook checks both flags. If the frame is being kept, it swaps the buffers and, if `back` came out the wrong size (the first time, `front` was still empty), reassigns it to full size. Clear has to call this hook before SettleClear. DrawPrimitive has to call it as well and then point `state.target` at `back.data()` again, because MakeDrawState may have taken the pointer before the swap. Any other path that writes into `back` probably needs the same call and still needs a look.

There are edge cases. CopyPresented asked for the first time after drawing has already started has nothing kept, so it returns an empty frame. With the buffers swapping, `back` holds an older frame before the next clear, which should not matter. The ClearThenDraw test relied on the swap leaving the frame before last (red) in `back` after a red and then a green present. Now `back` holds the last frame, so the test should present red twice. Tests should also pin down that CopyPresented matches what was presented, both before and after later drawing, once keeping has begun.